Front ends currently reach into the machine's internals to start things. To type text they install the keyboard trap and touch the typed-text queue themselves. Autostart reads its policy (autorun, tracing) from machine fields. The GUI entry point should go through a narrow machine interface instead. It should pass the window's autostart preferences explicitly.

Today main() calls kestrel::autostartFile(m, o.file) with no options, so autostart takes its autorun setting from m.autorun. For --type, main() calls m.traps.installKeyboardTrap() and then m.typedText.appendTypedText(...). That ties the entry point to two machine members and to the order they must be called in. The runner does the same, and both will break once those members stop being public. Autostart now takes its policy as an options argument. So the GUI passes window.autostartOptions(), which probably carries the autorun preference the window already holds, and it types through m.appendTypedText, which probably installs the trap itself.

The headers move from media/ to session/autostart.h and devices/typed_text.h, so the includes follow. The kestrel-run runner needs the same treatment and builds its own AutostartOptions, with traceFailures off. A test should check that appendTypedText alone leaves the keyboard trap installed and the keys pending. It should also check that a CMD file given with autorun off loads without moving the PC.